While a run is going, the window only gets a chance to repaint or take input at each observation, so it feels stuck and edits or clicks can land in the middle of a reaction step. The run should go on without blocking the window: the toolbar, parameter grids, charts and 3D view stay live. The status bar, current-state lists, charts and size histogram should still show how the run progresses, and a finished run should end in the same state it would reach without the window.

Today every read-out takes its figures straight from the cell. ShowStatus, ShowCurrentState, ShowPropensities and AddChartPoints read Cell->ObsTime, Cell->ReactionCount, the reactions' Count and Propensity and the Species array. AddFilamentSizeDistribution walks Cell->Filaments with std::minmax_element and builds the histogram on the spot. This only works because the run sits on the window's thread and the observation callback hands control back to the event loop. I want the run on its own thread, and then none of these reads can touch the cell while it is stepping. The filaments vector in particular can grow or reallocate under a reader.

So the display code should work from copies taken at observation time: an ObservedCounts holding time, reaction count, occurrences, species, propensities and mean filament size, and a FilamentSizeHistogram holding the smallest size and a dense vector of counts. The run side fills these and puts them in a handover. The window takes whatever is new in RefreshDisplays, which is probably driven by a timer. I could guard the cell with a mutex and keep reading it in place, but then every repaint would stall the run and every step would stall the paint. Copying a few fixed arrays per observation is cheap. The histogram is built on the run side so that the whole filament list never has to be copied.

The parts of RefreshDisplays behave differently on purpose. Status and the current-state lists need only the latest observation, and the lists are refreshed only while BtnTextInfoT is checked, as before. Chart points are different: several observations may pile up between two refreshes, and each of them must become a point, so Taken.ChartPoints is replayed in order through AddChartPoint. Sizes and the scene are shown only when the run delivered one (HasSizes, HasScene). If Handover.Take yields nothing, the method returns without touching anything. ShowFarOutsideWarning runs at the end of every refresh that does take an observation.

The edge cases stay as they are. With a propensity sum of zero, the probability list keeps its last values and no probability points are charted. PropensitySum now has to take ObservedCounts; it lives elsewhere, and that needs checking. An empty histogram leaves the size series cleared with no points, which matches the old early return on no filaments. The x value is Smallest plus the index, so empty sizes in between still appear as zero bars. AddChartPoints remains for the case where no run is active and can observe the cell directly. ShowRateConstants also still reads the cell, because the rates are fixed during a run. Indexing switches to std::size_t, since the observation arrays are indexed that way.

SetStateRow stops writing state values into Store and only fills the list. Store is the parameter store that is applied and probably saved, and feeding it from a running world's observations mixes the two. Anything that read those state keys back from Store still needs a look. The callers in the run-control code have to pass the observation, for example RefreshAfterApply observing the cell once and handing it to both ShowPropensities and ShowCurrentState.

Tests should pin down that a run driven from the toolbar ends, waiting on RunInProgress rather than on an observation hook, in the same state a headless runner seeded alike reaches. They should check that actions posted while the run goes on are handled, and that the state list and charts reflect the final observation once the run has stopped.